Painting star shapes directly into a tile is slower than it needs to be. For every shape pixel, the direct paint path recomputes the pixel's colour fractions times the star's colour, even though flares are white and diffraction spikes keep one colour over long runs of pixels. That repeated work sits in the innermost loop, so it costs time on every star rendered. I want the direct path to avoid the redundant per-pixel colour work. The painted output, the threshold behaviour and the reported added total must stay exactly the same as today.

Right now `PaintDirect` walks the run and, for each pixel inside the clip, calls `ContributionOf(p, color)`. It then scales the contribution's red, green and blue by its weight through `ApplyFraction` before the threshold test and the write. As I read it, `ContributionOf` multiplies the pixel's c0/c1/c2 fractions by the star's channels and folds the star's alpha into the pixel weight. Three of those multiplications depend only on the pixel's colour fractions and the star colour, and the star colour is fixed for the whole run. Along a spike or across a white flare, consecutive pixels carry the same c0/c1/c2, so the same products are computed again and again.

My plan is a small memo object that lives for one call. It remembers the last c0/c1/c2 triple and its products with `color.red/green/blue`, and recomputes only when the triple changes. A last-value cache suits the data better than a table, because colours arrive in runs rather than being scattered. I'll also record whether the three products are equal. For grey or white pixels, green and blue can then reuse the red result instead of doing two more `ApplyFraction` calls. The weight still has to be computed per pixel, as `ApplyFraction(color.alpha, p.weight)`, since `p.weight` varies pixel to pixel. The memo starts invalid, so the first pixel always computes its products, even when its fractions are all zero. The memo holds a reference to `color`, which is fine because it lives no longer than the call.

The part I'm least sure of is exact equivalence. I need to check `ContributionOf` to confirm it uses the same `ApplyFraction` operand order and rounding for both the colour products and the weight. If it computes them differently, truncation could shift results by one, and that would change output and the threshold comparisons. `PaintThroughPixelFunctions` and any other callers of `ContributionOf` stay as they are. I'll check whether they would benefit from the same treatment later.

A test should paint runs through `PaintDirect` for both the gray and colour channel variants, and compare the tile contents and the returned added total against the old per-pixel computation. The runs should include white flares, single-colour spikes, runs where colours alternate from pixel to pixel, pixels outside the clip, and contributions right at the threshold. Together these cover the grey shortcut, cache invalidation and the skip logic.